When a teacher's calculated payslip does not match the one the school actually paid, the Haberes screen gives them no help working out why. All they can do is guess at the inputs, go back, recalculate and compare by eye. The screen should let them open a comparison with the school's payslip. There they type in what the school paid, see which lines differ, and get findings about which data probably explain the gap. They should also be able to apply a finding's inputs back onto the data entry screen. None of this may cover any existing control on the screen.

The Haberes screen today has four buttons, Volver, Imprimir, Salir and GuardarPdf, kept in a fixed array in Controls. GuardarPdf was fitted into a free spot without overlapping anything. The screen gets the calculated Payslip through setPayslip, but it only renders the payslip into the sheet and keeps the teacher's name. It keeps neither the payslip itself nor the inputs it came from. A comparison that searches around the teacher's inputs needs both, so the screen has to hold on to them.

I'll add a fifth button, "Comparar con mi recibo". It goes at QRect(9330, 6885, 2115, 285), to the right of Guardar PDF, in the gap between Salir and the print hint at 8880, 7200. It uses the screen's own font so the caption fits, and the button array grows to five. The screen gains members for the Payslip, the entered PayInputs and a ComparisonWindow pointer. setPayslip stores the payslip. The app calls a new setEnteredInputs right before showPayslip in ingreso_Command1_Click, since only the app knows the inputs that produced the result. I could instead pass the inputs through setPayslip's signature. That would change every caller and the existing tests, while a separate setter keeps the payslip path untouched.

The window is created lazily on the first click and parented to the screen, so the screen owns it. It is a window of its own, not a child control. That matters for the existing "covers nothing" check, which skips windows. Each click calls setSubject, show, raise and activateWindow, so reopening brings it to the front. Whatever the teacher typed stays while the payslip is unchanged. When a new payslip arrives through setPayslip and the window already exists, I refresh its subject so it never compares against a stale payslip. A null check handles the window not existing yet. The window's applyRequested is forwarded as the screen's inputsToApply signal, which keeps the window from knowing about the app.

In the app, applyFoundInputs turns the found PayInputs into a SavedInputs, the same way opening a saved file does. absencesTicked is derived from absenceDays not being "0". The comment comes from the Haberes screen if it exists, so it is kept. It then calls restoreSavedInputs, marks the document edited through noteEdit, and brings the data entry screen to the front. The data are now changed and not saved, which is honest: the teacher did not type them. I still need to check that restoreSavedInputs hides Haberes, or that bringToFront does, because the app test expects Haberes to end up hidden.

For tests, I'll turn the GuardarPdf placement test into a data-driven one over both added buttons. Each button must show its caption and be visible. Its caption's horizontal advance must be narrower than the button. It must sit inside the 11880 by 8490 twips form and overlap no other direct child except windows and "sosten". A screen test builds a school payslip one seniority bracket higher and clicks the button. It checks that the differing lines are marked, that the first finding names the bracket, and that applying it emits inputsToApply with those inputs. An app test emits inputsToApply and checks that the inputs land on the data entry screen and that Calcular then pays them.